The memorisation page-state labels ("قيد الحفظ", "محفوظ", "لم يحفظ") are hard-coded in Arabic and cannot be translated. They should go through Qt's translation system, so that a build running in another language shows localized state names.

Today `pageStateName` returns fixed `QStringLiteral` Arabic text for `Learning`, `Held` and the fallback after `NotHeld`. That text never reaches Qt's translator, so lupdate can't extract it and a loaded .qm has no effect. The function is a free function, not a QObject member, so `tr()` isn't available. `QCoreApplication::translate` with an explicit context works from anywhere. I use "zarfan::MemoriseProgress" as the context so these strings group with the class they belong to. The Arabic stays as the source text, so behaviour is unchanged when no translation is loaded. The recital-check strings are getting the same treatment, under the context spelled "zarfan::Recitalcheck".

The file needs the `QCoreApplication` include. The switch structure stays as it is, with `NotHeld` falling through to the final return. A test should check that each state returns its Arabic text when no translator is installed. If one is installed, it should check that the translated text comes back under the "zarfan::MemoriseProgress" context.